Several test files each carry their own copy of the same Qt message-capture code: a global log list, a saved previous handler, and a capture function that records each message and forwards it. One shared test helper should replace these copies, so the capture behaves the same everywhere and is kept up in one place.

Today the cloud store test, the connectivity test and the SMS test each define an anonymous-namespace `g_log`, a `g_previous` handler, and a `capture` function. The function appends the message text and calls the previous handler. Each test installs it in `initTestCase` and restores the old handler in `cleanupTestCase`. The copies are identical, so any fix to one has to be made three times. I'm moving this into a shared `logcapture.h` that offers `capturedLog()`, `startLogCapture()` and `stopLogCapture()`.

Each test keeps its local name by binding `QStringList& g_log` to `capturedLog()`. That way the existing `g_log.clear()` calls and the assertions stay as they are. Because this reference is a namespace-scope initializer, `capturedLog()` probably needs to return a function-local static, so it is safe to use during static initialization. The helper must still forward to the previous handler and restore it on stop. Its source also has to be added to each test target's build, which I still need to check.